A request whose JSON is nested very deeply can crash the service. Copying or writing such a value recurses once per nesting level and runs out of stack. Requests over a reasonable nesting depth should be rejected up front with a clear Chinese error message. Valid requests should behave as before. Malformed JSON, non-object requests and unknown commands should still give clear errors.

The file already has validateRequest, which checks a parsed request against a Command's options, and validateOperation for batch items. What it lacks is one entry point that takes raw text and returns a checked request. Nothing stops arbitrarily deep nesting, and the recursion happens later, wherever the service copies or serializes the Json, so that is where a deep value crashes. I am putting a parse-time limit in a new readRequest. nlohmann-style Json::parse accepts a callback that sees each event with its depth, so I can throw QuarelError once depth reaches 512 on an object_start or array_start. The tree is never built past the limit, which is better than walking it afterwards, since a recursive walk would hit the same stack problem.

Parse failures turn into "请求不是有效的 JSON". The callback's QuarelError is probably not a Json::exception, so it should pass through with its own message. I still need to confirm that. Callers that parse requests themselves probably need to switch to readRequest. Tests should cover nesting just under and at the limit, invalid JSON, a non-object body, and an unknown command name.